The zip archive tests and several neighbouring suites (headless export, translator, RTF, progress steps) have grown cases that add length without adding much. The suites should be trimmed to a leaner set that still guards the behaviour that matters, so they stay quick to read and run.

Today the zip archive suite ends with failedSaveLeavesTheEarlierFile. It writes "the earlier work" to work.qlr, opens a writer on that path, adds one member and drops the writer without finishing it. It then checks that the old content is still there, that the folder holds only work.qlr, and that createWriter refuses a path under a folder that does not exist. I plan to remove the whole case, which takes both the interrupted-save check and the missing-folder check with it. The same pruning is going on in the other suites: stepsWrittenOut and some wrongArguments rows in the headless export tests, loadFromFile in the translator tests, selectionOnly and two rows in the RTF tests, and in the progress-steps tests three bad-member rows become one row.

Before I drop the case, I need to check whether some other test still covers a dropped writer leaving the earlier file untouched and no stray files behind. If nothing does, that guarantee goes unguarded, so this needs a real look rather than an assumption. The writeFile and readFile helpers may end up unused in this file; I need to check that too, so no dead includes or helpers are left. The remaining cases in the suite, such as the bad.qlr unpack refusal, have to keep passing as they are.